Opening a folder that holds a very large number of entries, millions of names, uses far more memory than it should while the listing is sorted, and it takes too long to show. The names are copied more than once on their way to the browser's file and folder lists. They are also held beside a full set of case-folded copies and a second sorted vector. Memory use during the sort should stay close to the size of the names themselves. The order must stay exactly as it is now: case-folded comparison, with names that show alike kept in stored order and the shown forms of raw-byte names lined up with their final rows.

Today sortNames builds a vector of case-folded keys, one per name, and for raw-byte names it builds the shown form first and folds that. It sorts an index vector by comparing keys with QString::compare, breaking ties by the stored names. Then it moves every name into a fresh sorted vector and swaps it in. On top of that, readFolder takes a FolderListing whose entries it pushes one by one into listing.files and listing.folders, so the vectors grow by reallocation. With millions of names, the list of names exists side by side with a folded copy of every name and then with a second vector of the same size. The peak is several times the names' own size.

Most names fold one UTF-16 unit at a time: ASCII just lowercases, BMP characters map through QChar::toCaseFolded, and surrogate pairs fold as a code point and yield two units. So I can compare two names by folding as I read, with no folded string made. A small reader yields folded units and carries a pending low surrogate. The compare first skips the shared prefix of identical non-surrogate units, because equal units fold alike, then walks both readers. The result must match what QString::compare on the toCaseFolded forms returns. That is a plain comparison of UTF-16 units, so comparing unit by unit and letting a shorter prefix come first keeps it the same.

A few characters fold to more than one character, ß to ss for example, and for them the unit-at-a-time fold is wrong. I check each readable name once. Pure ASCII passes at once. Otherwise I fold the whole name and compare it with what the reader yields. Names that fail go into a small map of their whole folded form. When either side of a comparison is in that map, both sides are compared by full folded strings, with the other side folded on the spot. That is costly but rare, and it keeps the order exactly as before. I considered simply keeping the folded keys for non-ASCII names only. But a folder of, say, Chinese names would then still carry a full copy of everything, so the folded-by-character path has to cover non-ASCII too.

Raw-byte names compare by their shown text. I record an index from name to its entry in shown, but only allocate that vector when some name holds raw bytes. After sorting I walk order once to give each shown form its new row, replacing the old position vector. Then I apply the permutation in place by following cycles, marking each visited slot with its own index in order so no second vector of names is needed. A cycle of length one is skipped. The tie-break by stored name stays as it was.

On the reading side, listing.files and listing.folders should be moved straight in from a listing that already keeps them apart at their final size. The source-archive path still returns mixed entries, so it splits them itself. That needs a split variant of listFolder on the platform side.

Tests should pin the order against the old key-based sort on mixed inputs. Those inputs need ASCII case differences, ß and other multi-unit folds, astral characters (both valid pairs and lone surrogates), prefixes of one another, names equal after folding, and raw-byte names with their shown positions. A growth test on a large folder would probably guard the memory and time behaviour.